The survey window has two row actions, opening a motor and the Command10 button, that each fetch a motor's recordings themselves. Each repeats the same lookup of the motor at a row, the same check for a loaded survey, the same call for its recordings, and the same error message on failure. The two copies can drift apart. Both actions should share one fetch so that they behave identically. What users see should not change.

Today `openMotor` and `Command10_Click` each resolve the row through `motorAt`, bail out if there is no motor or no `survey_`, call `MotorRecordings` with the motor's plant, department and tag, and on an error show `recordings.error()` under `kErrorTitle` before returning. Only then do they diverge: `openMotor` complains when the list is empty, and `Command10_Click` filters for paths that exist as files. I want one private helper that does the shared prefix. It returns the recordings as an optional vector, empty on any failure, with the message already shown for the error case.

Both callers still need the motor afterwards. `openMotor` uses `m->tag` in its "no recordings" text, so the helper hands the motor back through a reference-to-pointer out-parameter. Returning a pair or struct would also work, but that is heavier for two call sites. A subtle point is that `motor` is set before the early return, so it may be non-null even when the optional is empty. Callers must test the optional, not the pointer, and both do. The recordings are moved out of the result rather than copied. The header needs `<optional>` and the header that declares `SurveyMotorRecording`, which is probably the survey store header. A test should check three things: no message when no row or no survey, the error message on failure, and unchanged behaviour for empty and non-empty recordings.